The form that shows the four path segments maps each segment to its controls with hand-written switch statements. One maps a segment to its four readout boxes (SP.V, SP.O, ALF.V, ALF.O). Another maps it to the option button that selects it. The segment table does the same with its own switches for reading a row and for copying the current parameters into it. Every new lookup means writing another four-way switch that has to stay in step with the rest. I want each segment-to-control and segment-to-cell mapping written down once. Rendering and calculation should behave exactly as they do now.

Today the form has two private helpers built on switches over Segment. gridBoxes returns the four QLineEdits of a segment's readout row, with DE as the fall-through after the switch. isSelected reads the checked state of Option1 to Option4 in the same way. createGrid calls gridBoxes for every segment to position the boxes. writeGridRow calls it to fill them. INIZIO calls isSelected to decide whether the current parameters are copied into the segment's table row. The segment table repeats the pattern: row() has one switch, and copyCurrent() has a second switch plus a lambda.

Nothing here is broken. The cost is duplication. The mapping from segment to widgets lives in code paths instead of data, so each consumer rebuilds it. The widgets already exist once the frames are built, so I can capture them at build time as plain arrays on the form. I'll add m_options, filled at the end of createSegmentFrame, and m_grid, a 4×4 array of row pointers filled in createGrid. Indexing by static_cast of the segment then replaces both helpers. I'm choosing arrays over keeping the helpers and just tidying them because the helpers would still re-derive the same answer on every call. Arrays also make the grid's placement loop a plain row/column iteration that no longer needs the segments list.

For the table, the rows are named Variant members, not an array, so I can't simply index them. Instead I'll write one templated function in an anonymous namespace that returns pointers to a segment's four cells in SegmentValues order. It takes a const or non-const table and yields const or mutable Variant pointers through std::conditional_t. row() can then dereference the pointers, and copyCurrent() can assign SPTO, SPTV, AVX and AVY through them. That keeps a single switch for the table.

The ordering is the edge case that matters. The array index has to equal static_cast<int>(segment) for AB, BC, CD and DE. rowTops is already indexed that way, and so are the XS/YS tables in INIZIO. The grid rows must keep the odd box numbering of the old helper exactly: Text5, Text8, Text12 and Text13 for BC. There is also an ordering constraint at construction. m_grid is filled in createGrid and m_options in createSegmentFrame, and both must run before INIZIO or writeGridRow touch them. The value-initialized {} arrays hold null pointers until then. I should confirm the construction order in the constructor. In writeGridRow I'll take the row by const reference rather than copying it. The header loses the two helper declarations and gains the two members, plus the array and type_traits includes in the table source.

A test should pin down two things. Selecting each option in turn must copy the current parameters into that segment's row only. writeGridRow for each segment must fill the expected four boxes with SP.V, SP.O, ALF.V and ALF.O in that order. The grid geometry should match the old placements.